Picture pages and the viewer offer only one converted copy of each picture. On high-density or large screens that copy is too small and looks soft. Pages and the viewer should also offer larger copies where the picture's source size allows them, so the browser can pick a sharper one. A larger copy should be offered only when all of its files were actually produced.

Today offeredFormats takes only the OutputLayout and an output name. It returns the extra formats to list beside the thumbnail and beside the converted copy. It has no way to know which larger copies a picture of a given size gets, because that depends on the GalleryPlan's copy rule and on the original's upright size. I'll change it to take the plan and the original size and to fill in a list of screen factors, probably from screenFactorsFor. Each larger copy carries the same formats as the copy. I'll also add a small helper that turns the factors into copy names and sizes. Then the page's srcset and the viewer's larger widths both come from one place and cannot disagree.

The run-side wrapper already drops formats whose files are missing. It must now also drop a factor when that copy's JPEG, or any of its offered format files, has no target or failed. Otherwise the browser may pick a source whose file is missing and show no picture at all. The callers in pictureValues and viewerPicture have to pass the original size. When the original size is unknown, no larger copies should be offered. Tests should check that a missing or failed larger-copy file removes its factor, and that the sizes match the copy rule.